The site detail page builds its own error banner, section dividers and delete confirmation dialog by hand. The sync panel, the content browser and the main window each carry their own near-identical copies. These copies have already drifted. The error banner and the conflict warning differ in padding, corner radius, fonts and alignment. Only the content browser's confirmation forces the informative text to plain text. The site detail page should use shared kit pieces for all three, so it looks and behaves like the rest of the app. Every object name that tests look up must stay the same.

Today the site detail view keeps a file-local `divider()` that returns a sunken horizontal `QFrame`. It also keeps a private `Banner` subclass whose `paintEvent` fills a rounded rectangle with `Theme::errorRed` at 10 % alpha. The constructor hand-assembles a row inside that banner: a warning icon, a plain-text, word-wrapped, mouse-selectable `bannerText_` label in the callout font, and a flat Dismiss button. `updateError` toggles the banner's visibility and copies the optional error into `bannerText_`. `showDeleteConfirmation` builds a window-modal, delete-on-close `QMessageBox`. It has two destructive buttons and a Cancel button that is both default and escape, and it maps the clicked button back to `deleteSite(false)` or `deleteSite(true)`.

None of this is specific to the site page. The sync panel has the same divider and builds its own conflict warning from a stylesheet-tinted `QFrame`. The content browser has its own `confirmation()` helper. The main window has a separate notice banner class. Because each copy was written on its own, they already differ. For example, the content browser's helper sets the informative label to plain text, and the site page's message box does not. The fix is to move each of these into the kit once, then have every caller use it.

For the banner I use a kit `Banner` with a kind and a size. The site page asks for `Banner::Kind::error` at `Banner::Size::regular`, which matches what the main window notice uses, while the sync warning uses warning/compact. The banner exposes `textLabel()` so I can keep the `errorText` object name, and `addButton()` so the Dismiss button keeps `dismissError`. Its `setMessage(std::optional<QString>)` replaces the pair of visibility and text calls in `updateError`. An empty optional should hide the banner. The `scrollToBanner` call on a set error stays as it is. The dividers become `new Divider(content)`.

For the dialog I describe it with a `Confirmation` value instead of a live `QMessageBox`. It carries the object name, the title, the informative text, the ordered list of destructive choices with their object names, and the cancel button's name. Its `open()` reports back the index of the chosen option, or nothing on cancel. I keep the existing `QPointer` guard on the controller. Index 1 is "Delete everything", so `deleteSite(*chosen == 1)` keeps the old mapping, and a cancel does nothing. The early return when `deleteConfirmation()` already finds a child still depends on the dialog being a `QMessageBox` named `deleteConfirmation` under this view. That is probably how the kit builds it, but I need to confirm before relying on it. The shared version probably also sets plain text on the informative label, which this page never did.

Several other things follow from this. The header's `banner_` type changes and `bannerText_` goes away. The `QPainter`, `QPainterPath` and `Theme` includes are no longer needed here. I add an `errorBanner()` accessor returning `QWidget*` so tests can reach the banner without depending on the concrete type. The dismiss button's clicked connection presumably lives elsewhere in this file, and I need to check that it still reaches the controller. The section list needs a cast on `banner_`, because it is no longer a plain `QWidget*` in the initializer list.

Tests should confirm that the banner is hidden when there is no error and shows the exact text, as plain text, when there is one. They should check that Dismiss clears the error, and that `errorText`, `dismissError`, `deleteKeepFiles`, `deleteEverything` and `cancelDelete` are all still findable. Clicking keep-files should call `deleteSite(false)`, Delete everything should call `deleteSite(true)`, and Cancel or Escape should call neither. A second request while the dialog is open should not open another one. A name containing markup should render literally in both the title and the informative text.